When setup.exe sits in a folder whose path runs past the 255 characters the archive and path records can hold, the program treats its own path as unknown and cannot open its archive. A path that can be reached in short form should still work. When it cannot, users should be told why, not that the archive is "corrupted".

Today read_own_executable_path calls GetModuleFileNameA with a buffer two characters longer than longest_module_name. It returns an empty string when the call fails or when the length it reports is over 255, because a cut name would point at another file. That cut-off and the check for a failed call are the only checks. A long path is simply lost, although the system could probably give a short form that fits. A path with characters outside the code page probably comes back best-fit and names another file without any sign.

I will move the work into a shared helper, own_module_path, with longest_program_path as the limit. It takes the short form of a name that is too long, or one the code page cannot hold exactly, and otherwise leaves the path empty. The entry point can then use the same rules through own_module_path_problem to explain the failure instead of going on with an empty path. A short form may not exist on every volume, and then the empty result must stay. Tests should cover a folder such as "Łukasz" and an over-long path. Each should yield either an exact short path or nothing, never a best-fit or truncated one.